The antenna mounting description records the lower-arm portion next to the coax as one bare segment count, and segmentation allows only one entry. Designs whose coax-side conductor spans several pieces cannot be described. The dipole model must fit the richer forms.

Right now the dipole's segmentation returns a single-entry braced list holding refinement * (count - 1) + 1. Its build returns a Mounting whose fifth field is the plain integer count / 2. That integer probably means the lower arm runs from segment 1 to count / 2 on the one wire, with the feed at count / 2 + 1. The shared Segmentation and Mounting types are gaining richer fields, so this model has to be brought in line even though a dipole needs nothing extra.

I write the arm as the pair {1, count / 2} inside a list. That states the same span explicitly, so other callers can share one representation instead of having the dipole special-cased. The new second Segmentation member stays empty because there is only one wire. The code that reads Mounting still needs checking to confirm it reads pairs as first/last segments. A test should show the dipole's shield contact and feedBottom are unchanged for odd counts.